The painting window's Options menu has no way to turn a session's painting history into a time-lapse. Sessions that keep a history should offer a "Make time-lapse..." item there, so users can start one from the canvas. Sessions without a history should not show the item at all, so nobody sees an option that can do nothing.

Today Form1's constructor builds an Options menu with two actions, "Get paper" and "Show tools panel", and nothing else. Whether a history exists is decided outside Form1, probably where the history session wraps the canvas, so Form1 cannot tell on its own whether a time-lapse is possible. I want the owner to hand Form1 a callback instead. Form1 keeps it in a std::function and shows the menu action only when the callback is set. I could add and remove the action on demand, but that would shift menu positions. Creating it once, hidden, keeps the order fixed as Get paper, Show tools panel, then the new item. The trigger handler checks that the callback is non-empty before calling it, because it may be cleared again. Setting an empty function hides the item.

The header needs the QAction pointer, the stored function, and a setter with a short comment. The existing menu test expects two actions, so it must change to three and check the second item by index. It should also pin down that the new last action is hidden by default and becomes visible after set_make_timelapse gets a function. Wiring the real callback from the history side still needs a look.